The per-packet path of the tablet driver covers reading a hidraw report, decoding it, dispatching it, resolving the profile and action, mapping the pen, and writing the virtual HID or Wintab output. The compiler treats all of it as ordinary code. It therefore gets no special placement or optimisation bias, even though it runs for every report at the tablet's full rate while most of the program is cold setup and UI code. I want the compiler to favour these per-packet functions so that pen latency and jitter stay low.

In this file, PenPath::MapPen, PenOutput, PenStatusByte, PointerOutput and WintabOutput are plain member functions. PenOutput returns early unless m_bMapped is set, and otherwise goes on to PointerOutput. PointerOutput fetches DriverLink::VMultiDriver(), and WintabOutput fetches DriverLink::WintabMap(). These functions run once per tablet packet. The same holds for the functions around them: HidrawDevice::readWait, DecodeReport, CTablet::ReceiveTabletPackets, DecodeAndDispatch, Dispatch and TrackPen, CAction::SelectProfile, ResolvePacket and RunPacket, CVMultiDriver::Output, WriteReport and PenReport, and the VhidBridge send, axis and pen helpers. Nothing tells the compiler that this chain is hot, so it optimises and places these functions the same way as rarely used code.

I plan to mark each per-packet function with the GNU hot attribute on its definition. The attribute makes GCC optimise more aggressively and group the functions in a hot text section, which improves locality. I'm not moving to profile-guided optimisation because that adds a build step and needs training data. I'm also not forcing inlining, because that would bloat the call sites and take control away from the compiler. The attribute changes no behaviour, so every early return stays as it is, including !m_bMapped, the missing vmulti driver, and the map that is absent or not yet created. The attribute only works if the project builds with GCC or Clang. That probably holds, but the build setup still needs a check. I'll leave out cold paths such as device enumeration and profile transfer.

No functional test can observe this change. The existing tests should pass unchanged. Beyond that, a latency benchmark of the packet path, or a check of the symbol section layout, can confirm the intended effect.